The e-mail import filter tester hides what each rule actually extracts. For a sample lead it shows what the import would finally store: one value per field, the later rule's value winning, names proper-cased, and the received date left out because the import sets that date itself. When two rules fill the same field, or a rule pulls out oddly cased text, the person building the filter cannot see it. The wanted outcome is that Test lists every part of every rule, as extracted and in the rules' order. The e-mail import itself should keep storing what it stores today.

The planning setup test `a_lead_email_gets_the_values_the_tester_showed` builds a lead filter and clicks `Test_Import_Email_Rules`. It then compares the result text, minus its first two lines, with nine merged lines: the later "Name" rule wins over "Mr/Mrs Name", names are proper-cased ("John", "Smith"), and there is no "Date Received". After that it triggers `mnu_Get_Mapi_Mail` and walks the same report. It maps each part name to a Contacts column and checks that the stored value equals the reported one. The test only holds together because the report and the stored row are meant to be identical.

That assumption is what is changing. `Import_Rule_Test_Report` is about to list each rule's parts as the extraction routines return them, in rule order, skipping only empty values. For this sample the report gains "Date Received = 01/01/2020". Both name rules appear: "Firstname = Jack" and "Lastname = Brown" from "Mr/Mrs Name", then "Firstname = JOHN" and "Lastname = smith" from "Name", unchanged in case. The import still keeps the later value, proper-cases names and sets the received date itself.

So the loop that derives stored values from the report cannot survive. "Date Received" has no entry in its column map, so the `QVERIFY2` would fail. Even with an entry, the duplicated Firstname and Lastname lines would demand two different values from one column, and "JOHN" would never match the stored "John". I could teach the loop to keep only the last value per part, proper-case names and skip the date. That would just re-implement the import's merging inside the test and hide any drift between the two. Instead I state the expected Contacts row outright: City Boston, State MA, Zipcode 02134, Company "2021 Toyota Camry", the email, Homephone 555-0100, FirstName John, LastName Smith, Product Sedan. I loop over that map. The checks on `Import_Source` and the "Email Entry" event history row stay as they are.

The test name should say what it now proves: the lead is imported by the filter the tester tried, not that it gets the values the tester showed. It becomes `a_lead_email_is_imported_by_the_filter_the_tester_tried`, in both the slot list and the definition. The comment above the report comparison changes to describe rule-ordered, as-extracted parts. The comment above the stored map says which rule wins, that names are proper-cased, and that the import sets the date.

The same shift touches other code. The tester implementation needs its own per-part extraction for composite labels, separately for label searches and for line-instance searches. The header comment on `Import_Rule_Test_Report` and the filter tree description need rewording. The e-mail filter tests need new expected tester lines, such as "Firstname = john" and the line-instance "Mr/Mrs Name" giving "Lastname = Jack Brown". Their stored-value columns stay as they were.

What this test must pin down is the separation between the two outputs. The report keeps both name rules' raw values in order and includes the received date. The stored row holds exactly one proper-cased value per field, taken from the later rule. If the import ever started storing raw casing or the earlier rule's name, the explicit map would catch it. If the tester went back to merging, the report comparison would catch that.